Writing the CSV output of a large basis takes too long. Most of the output is element lines, and each one is built by growing a string piece by piece. I want these lines written faster, with exactly the same bytes as now, because the large runs are held up by this step.

At present CsvWriter builds each block's text in a per-slot std::string, through a local append_csv_lines. For every element that function appends the prefix, the row, the column and the value with separate appends, so each piece can grow the string, and the value text goes through its own temporary string. It already reuses the value text when the bits repeat, but the per-append cost is still there. I will make this a public function in the CSV header, taking the prefix as a string_view and the elements as a span. It reserves room for the worst case once, elements.size() times (prefix size plus a line limit), and writes with raw memcpy and to_chars into a TextBuffer. That means splitting write_shortest_text, which writes into a char pointer, out of append_shortest_text, and having shortest_text_limit bound its output.

The line limit has to cover two int widths of 11, the commas, the value limit and the newline. An empty span returns before asking for any room. The value cache keys on the bit pattern, so -0.0 and 0.0 get different text, and NaN payloads are each worked out again. CsvWriter has to hold TextBuffers, keep them between passes, and sink their view(). A test should check that the output is byte-identical to append_csv_element for INT_MIN rows, NaN, the infinities, signed zeros, repeated values and both prefix forms.